Saving a product or finance ledger record can leave two rows for the same kind, serial and store number when several connections save that record at the same moment. A save must never store a second row for one key, even under concurrent saves, so ledger data stays consistent.

Today Upsert runs the caller's update statement and then checks numRowsAffected. If that is greater than zero it returns; otherwise it runs the insert. Two problems follow. Two connections saving the same key can both see zero affected rows and both insert. And some drivers report -1 for affected rows, which falls through to an insert even when the row already exists. I want the key locked before anything is read, so a concurrent writer waits and then updates. Whether the row is stored should come from counting the key's rows, not from the driver's affected count. That goes inside a write transaction that any caller-level transaction, like the benchmark's Store, probably has to share.

Passing prebuilt update and insert strings cannot give the lock name or the count query. So Upsert takes a KeyedRow describing the table, columns, values and key columns, and derives every statement from it. The Save* callers must build that row. A missing manager should fail with an error. A test should run the same key from several connections at once and assert that exactly one row exists.